When an item is changed through the REST API while the database is mounted, the mounted file should show the new content once the mount's cache time has passed. Its reported size should match too. Today nothing checks this. A mount that keeps serving stale data or an old length would go unnoticed, and readers of the mount would see truncated or outdated records.

The mount tests already cover reads, renames, refusals and concurrent readers. All of them work on data that only changes through the mount or not at all. I want a test that changes an item from outside, over the server's REST interface, and then looks at it through the mount. The fixture has a `shell` helper and knows `server_->port()` and the `api` prefix, so I'll add a small `rest_put` helper built on curl rather than pull in an HTTP client. It POSTs to `login` and pulls `access_token` out with sed. It then PUTs the JSON body with a Bearer header and returns only the HTTP status code, which the test can assert equals "200" before going on.

The test reads `CUSTOMERS/CUSTOMERS/C2` first, so the mount has the old content ("Bob Jones\n42\n") cached. It then writes `{"data":["Changed",["x","y"]]}`. Two values inside one attribute should come back joined by the `vm` separator, giving "Changed\nx", `vm`, "y\n". The test sleeps 1100ms, a bit past what I expect the cache time to be, and checks the content. It also checks `fs::file_size`, because the new length differs from the old one, and a stale attribute cache could give the right bytes cut to the wrong size. I should confirm that `<thread>` and the `ms` literal are already available in this file.